Loading query results into the grid's column store and sorting it are both slower than they should be on large result sets. Every value read by a retrieval goes through the generic driver variant path, even when the engine's raw value already matches the column. Every sort rebuilds the code page 936 keys of each text column from scratch and discards them afterwards. Sorting also cannot order by computed fields alongside columns. I want retrieval to take engine values directly, with the same conversions the drivers apply. I want sorting to be stable, to support descending order and computed fields, and to reuse text keys between sorts.

Today the store accepts retrieved values only through `setFromDb`, which takes a `QVariant` and converts it the way the database drivers deliver it. Every value of every row is therefore boxed into a variant before it reaches a column, even when the engine already holds a plain integer, double or UTF-8 text that the column could store directly. Sorting is split across the caller. `buildTextKeys` fills a `std::vector<QByteArray>` on the column, `compare` orders two slots, and `dropTextKeys` throws the keys away. A second sort over the same data pays the full code page 936 conversion again, and each key is its own heap allocation.

For ingestion I plan to add an entry point that takes the engine's `db::Field` directly, with inline fast paths for the common pairs. A whole number into 32-bit storage is one case, and I only take it when the value round-trips through `std::int32_t`. A real into `F64` storage is another, and text into `Text` storage is the third. Text goes in as raw bytes through a new `putBytes`, so it never becomes a `QString`. Anything else falls through to `convertFromEngine`, which has to match `convertFromDb` in result and in the false-on-misfit contract. Because this only fills new slots, a null field can return true without touching anything, since the slot is null already. That assumption needs stating in the comment, because calling it on an old slot would leave a stale value behind. I keep this path separate from `setFromDb` rather than converting fields to variants, because avoiding that conversion is the whole point.

For sorting, I think the store should own the whole operation. That means a `sort` method that takes the slot order and a list of keys. Each key is either a column or a pointer to a vector of computed values indexed by slot, plus a descending flag. Once the loop lives inside the store, it can use packed keys: a `sortPacked` templated on word count, with `compareFull` for whatever the packed prefix cannot decide. The caller can no longer get that by calling `compare` per pair. Stability must be explicit, so that equal slots keep their incoming order.

The text keys become a persistent structure per column. The bytes sit end to end in one buffer, each slot has a span into it, and a running `live` byte count is kept. A slot whose text changes gets its span length set to `kStale` and its bytes subtracted from `live`. The next sort rebuilds only stale slots and slots beyond the current span count. `live` compared with the buffer size probably tells `buildSortTexts` when to compact instead of appending.

The catch is that every path that writes a text column has to call `keys.stale(slot)`. That includes `set`, `putText`, `putBytes`, clearing to null, and any slot reuse. If one path is missed, the sort silently uses old text. I need to go through those writers in the implementation file. I also need to find and replace the callers of `buildTextKeys` and `dropTextKeys`, and check whether `memoryBytes` should count the cached keys, since they now persist.

Tests should check that `setFromEngine` gives the same stored values and return codes as `setFromDb` on the same inputs. That includes integers outside the 32-bit range, reals into integer columns, and text into numeric columns. For sorting, I want coverage of nulls first, code page 936 byte order for Chinese text, descending keys, multi-key ties falling through to later keys, computed-field keys, and stability across equal values. Most important is that editing a text cell after one sort and sorting again reflects the new value.